After a restart, the time pad reopens at a tiny default size with its title cut off, although it first opened larger. Its saved settings keep only its place, not its size. It should reopen at the size it first had, or at the size the user left it.

In applyPlacement, when a window has a saved top and its own placement, I place it at the kept corner with twips.toPixels(p.width, p.height). For the time pad those width and height are only the bare defaults read from settings, because its settings line keeps only the place. The window opens small, unlike its first showing, which went through the other path. I use firstSize(stored, area), the size it would get when first opened, whenever keepsSize(which_) says the settings don't keep a size. Windows whose size is kept go on using the stored values.

One edge remains: once the user closes the pad in this run at a size of their own, storePlacement has written real width and height into p, so those should win. A member sizeStored_, set in storePlacement, lets that path use the stored size. The test should check that the pad reopens at its first size after a simulated restart. It should also check that after a resize and close it reopens at the new size.